The `compare` command only reports a verdict when two dump files differ. It prints that the sizes differ or that the contents differ, and sets exit code 1, but it never says where. To find the first differing byte, users have to reach for `cmp` or a hex editor. Also, when a file cannot be read, the message names the file but not the reason, such as a missing file or denied permission. I want `compare` to report the first differing position the way `cmp` does, give both sizes when they differ, and include the system's reason when a read fails.

Today cmdCompare calls dumpCompareFiles and turns the enum result into a translated verdict. For DifferentSize and DifferentContent it prints one line and returns ExitCheckFailed. For the unreadable cases a small lambda prints "Ошибка чтения дампа из файла: %1" with the file name and returns ExitUsage. Stopped is lumped in with SecondUnreadable. The comparer itself returns as soon as a.size() != b.size() and compares whole chunks with !=, so it never works out an offset. The position is lost inside the library, and nothing the command does can recover it.

So the comparer has to report more. I'll add a small out-parameter struct holding both sizes, the first differing offset (0-based, -1 when there is none) and an error string taken from QFile::errorString(). I'll make it an optional pointer that defaults to nullptr, so existing callers keep their behaviour and their early size exit. Only a caller that asks for the difference pays for reading mismatched-size files up to the end of the shorter one. Inside the loop, std::mismatch over the common prefix of each chunk pair gives the exact byte. If the chunks differ only in length, the offset is done + common, which is where the shorter file ends. I could have always read through on a size mismatch, but that would slow down callers who only want a yes or no.

In the command, I'll phrase the location like cmp: "FILE1 FILE2 differ: byte N (offset 0xHEX)", with N counted from 1 and the hex offset counted from 0. For DifferentSize there are two cases. If a byte actually differs before the shorter file ends, I use that same line. If the shorter file is a prefix of the longer one, meaning the offset equals the smaller size, I print "X ends after byte N" instead, naming the shorter file, and then append both sizes. Every unreadable case, plus Stopped, will fall through to a single error path. It names the first file for FirstUnreadable and the second otherwise, and appends the error in parentheses. That keeps ExitUsage. The old unreachable trailing ExitDriver return goes away.

Edge cases: an empty file against a non-empty one gives offset 0, which counts as the prefix case and reads "ends after byte 0". A file that changes while it is being read still shows up as DifferentSize through the length check. Stopped can't really happen here because no progress callback is passed, but it still needs a branch. When it occurs, its error string is probably empty, which would print "()". I'll accept that for now. Other callers of dumpCompareFiles, probably the service page, should get a look in case they want the detail too.

Tests should pin down the following. A difference at byte 0 and one deep into a later chunk, to check that chunk offsets accumulate. Both prefix orders, first file shorter and second file shorter. A size mismatch with an earlier differing byte, which must report that byte. Equal files giving an offset of -1 and exit 0. A missing file, which must produce the OS reason and ExitUsage.